Our tests make scratch files and folders in the system temp directory, and each fixture does it its own way. Most name them with the process ID. Some remove them only in TearDown. The wave export test also writes a Python reader script there. When test processes run side by side, or a test stops partway, these paths can collide or be left behind. Every test should get its own scratch space that is never shared and is always removed, and the wave export tests should get it too.

In this file, ReadBack writes its Python reader into a file under fs::temp_directory_path(). The file is named qs_wave_reader_ plus the PID. After pclose the code calls std::remove on it, but if the process stops before that call, the file can stay behind. The WaveExport fixture builds dir_ from the PID in SetUp and calls fs::remove_all on it in TearDown. A PID keeps separate processes apart but not separate calls in one process, and cleanup depends on the happy path. I'll use the shared TTempFolder helper from common/temp_folder.h that the other test fixtures are moving to. It gives each instance a fresh folder under a prefix and removes it when it is destroyed. ReadBack makes a local one and asks it for File("reader.py"), so the manual remove goes away. The fixture holds it as a member, and the helper's lifetime now handles cleanup.

One thing to get right is member order. folder_ has to be declared before dir_ so that dir_ = folder_.Path is set from a folder that already exists. The GTEST_SKIP in SetUp still works, because the folder is made when the fixture is constructed and removed when it is destroyed, skipped or not. I don't think the tests need new assertions. The existing ones should still pass, and nothing should be left in the temp directory afterward.